The benchmark harness leaves things behind. When a run is cut short by a closed pipe or Ctrl+C, the headless X server and the launched program keep running. Even a normal run lets the program and its libraries write caches into the real home directory. It can also start a session bus that outlives the program. Every benchmark run should stay inside its scratch folder and leave no processes running.

Today the harness forks the X server and the program under test as plain children. If the benchmark process dies early from SIGPIPE or SIGINT, nothing tells those children, so they are orphaned. My fix is to have each child ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork. I prefer this to signal handlers in the parent because handlers cannot catch every way the parent can die. The death signal also covers the Xvfb child, which holds the display-fd pipe.

The launched program already gets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at its scratch config folder. HOME and XDG_CACHE_HOME are left alone, so libraries still write caches into the real home. With no DBUS_SESSION_BUS_ADDRESS, Qt autolaunches a session bus. That bus survives the program and writes into the runtime folder while the folder is being removed. I am pointing DBUS_SESSION_BUS_ADDRESS at a socket path inside the scratch folder that nothing listens on. That way Qt finds a configured but unreachable bus and does not start one.

The in-process history benchmark needs the same treatment, with one ordering change. Its QTemporaryDir must be created before the QApplication, and the environment must be set before QApplication reads it.

A test should check two things. After the parent is killed, no Xvfb or program process remains. After a run, no new cache or bus files appear outside the scratch folder.